An exception that no script catches is only reported as a host warning. The player also writes it where trace output goes, so traces differ. Converting objects to text or for Add2 does not follow the player's rules either, which changes script results.

Today `runActions` and `guarded` each carry their own copy of the uncaught-throw handling. Each converts the value with `toString`, falls back to "?" and emits only `host_.warning`. I want one member on `Vm` that both call. It sends "Warning: Uncaught exception, " plus the text to `host_.trace` and keeps the existing warning, so the two paths cannot drift apart again. `toPrimitive` also mixes several rules. A Date forces the string path. That path tries `toString` and then `valueOf`, and accepts any primitive from `valueOf`.

I split this up. Text for an object comes from `toString` alone, and only a string answer counts. The number path keeps to `valueOf`. Because the Date special case leaves `toPrimitive`, Add2 needs its own conversion entry, probably one that keeps the Date handling there. The header has to declare all three members. Tests should pin the trace line for an uncaught throw, including the "?" fallback when conversion itself throws. They should also cover Add2 with a Date and with a plain object, and string conversion when `toString` returns a non-string.